This test file for handles and per-thread last-error behaviour does not match the formatting the rest of the codebase is being brought to. Its include order, line wrapping and one-line lambda all differ from what the formatter produces. It should be made to match, so a formatting check passes cleanly and the code reads consistently. The tests must keep doing exactly what they do now.

Right now the test includes `<thread>` before `<windows.h>`. The handle loop in CloseOfUnknownHandleFailsWithInvalidHandle wraps its initializer list of three HANDLE values at a narrower width than the wider limit the other sources are being reflowed to. The lambda in LastError.IsPerThread packs two statements onto one line. Elsewhere, long calls and signatures are being reflowed to a wider column limit and includes are being sorted, so this file is the odd one out. I'll let the formatter decide rather than hand-tune. That puts `<windows.h>` ahead of `<thread>`, probably because of how the configuration groups includes; it's harmless here and keeps Windows definitions first. The range-for list goes on one continuation line, and the lambda is split one statement per line before `.join()`.

Nothing semantic changes. The handles tested, the expected ERROR_INVALID_HANDLE, the 5 and 87 error values and the join all stay as they are. So no new test is needed. The existing tests should still pass, and the formatter should report this file as clean.